Some source files no longer match the project's formatting rules. Among them is the case list in the effect test that checks output parameters are clamped into their range, which no longer wraps the way the formatter lays it out. I want these files brought back in line with the formatter so that the format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

The loop in OutputParametersAreClampedIntoTheirRange iterates a braced list of Case values, each holding an id, a written flag and an expected value. Its continuation lines are aligned under the first entry of the list, just past the opening brace, which is not where the formatter puts them. The likely cause is an edit made without running the formatter. The fix is to let the formatter re-lay the expression. It breaks after the colon of the range-for and packs the Case entries onto indented continuation lines. I'm not re-wrapping by hand or reordering entries, because a hand layout would drift again on the next format run.

The eight cases and their expected values stay the same, as do the comment and the assertions on output and written. The same pass probably touches other files with drifted alignment, include order or struct layout, and each of those should also be whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check afterward confirms the layout.